Every note window carries the same title, "Notiz", so taskbars, window lists and window switchers show a row of identical entries, and no one can tell which is the shopping list and which is the reminder. Each note's window should carry the note's own title, such as "Erste", and follow it at once when the title is changed in the title dialog. Received notes should show their titles too, umlauts included. The automated tests must keep finding note windows and telling them apart from balloons and dialogs once titles differ.

Today this network test, like several others, finds notes by window name. A file-level constant kNoteWindows holds the pattern "^Notiz$". It feeds MerkosProcess::waitForWindows to count the notes of instances A and B. It also feeds MerkosProcess::otherWindows to count everything that is not a note, which is how the test spots the tray balloon after each send. That only works because every note window is named "Notiz".

Once a note window takes its note's title, that pattern breaks. A note with any other title drops out of the note count. Worse, it lands in the "other windows" count, where it would look like a balloon. In this test a received note titled by the sender would raise the otherWindows count and could pass the balloon check for the wrong reason. The tests need a way to recognise a note window that does not depend on its name.

Copying a looser regex into every test file would only move the problem. Any title a user can type could collide with it, and the same rule would live in four or five places. I would rather give MerkosProcess one notion of "a note window", probably based on something the note window sets that the title does not touch. On top of it go waitForNoteWindows(count, timeout), noteWindows(), and an otherWindows() that takes no pattern and excludes notes by that same notion. Then the per-file kNoteWindows constants can go here and in the receive, hotkey and trash tests. One test file no longer needs QProcess and QRegularExpression includes once its inline "^Notiz$" calls are gone. Whether otherWindows has any other caller still passing a pattern needs a look.

Edge cases: notes created with Ctrl+N in edit mode, and notes arriving over the network with a Windows-1252 title such as "Grüße", must still count as notes. Dialogs whose names begin with "Notiz", such as "Notiz empfangen!" and "Notiz-Titel ändern", must never count as notes, and they must still show up in otherWindows. The start window "Merkflitzer NG" is still matched by name, which stays fine. In this file the logic stays the same: note counts of 1, 2, then 3 or 4 after each send, and balloon detection as a rise over the quiet baseline. I will also rewrap two statements that run long.

The new behaviour needs its own test. In the basic note test, the first note's window name should read "Erste" through xdotool getwindowname. The test then opens the title dialog with Ctrl+T, replaces the text with "Einkauf" and confirms with Return. It should then check that the same window's name becomes "Einkauf", so that a rename updates the name in window lists and not only the label.